FormatSignificant gives wrong text at both ends of the double range. For values below about 1E-305 the engineering form comes out as " Inf.0000E-300". The four largest doubles, whose 15-digit text lies above the largest double, come out as " 0.000E+00". The function should round the value's 15-digit text (7 digits for a float) half up for every finite value. For example, 5e-324 with 3 digits should give " 4.94E-324", and the largest double should give " 180.E+306". Both the string-returning form and the buffer form must agree.

Today the engineering form passes through double arithmetic at two points. ThroughText reads the value's decimal text back as a double. After that, the significant digits are brought into place by scaling with a power of ten. Near the limits of the range each step fails. For a tiny value, the scale factor needed to lift the mantissa is a power of ten beyond the double range. It overflows, and an Inf lands in the mantissa position, which gives " Inf.0000E-300". At the top, rounding 1.7976931348623157e+308 to 15 digits gives 1.79769313486232e+308, and that no longer fits in a double. The fallback in ThroughText uses from_chars, which probably leaves `back` untouched when the text is out of range. That would explain the " 0.000E+00" seen for the four largest doubles.

I could clamp the scaling or special-case the ends, but that patches symptoms of the real issue. The texts we want are defined as decimal operations on the value's text, and those cannot leave the range when done on digits. So I will split the pure digit rounding out of RoundedDecimal into HalfUpDecimal. It rounds a Decimal half up to a given count on its own digits, carrying and trimming trailing zeros as before. RoundedDecimal keeps its tie rule: when the shortest text sits exactly on a threshold it defers to PreciseDecimal, and otherwise it calls HalfUpDecimal. The significant-digit path can then take the 15-digit text as a Decimal, round it with HalfUpDecimal, and place the exponent by integer arithmetic on Decimal.Exponent. ThroughText then has no remaining caller and can go.

The ordinary rows must not move. "HalfUpAtTextStep" depends on 1.0005 becoming 1000.5 through its text, and the float row depends on starting from the 7-digit text. Rounding the text digits directly keeps both behaviours. Extreme cases I want covered:
- The largest double at 3 digits, where the carry stays within the E+306 group and gives " 180.E+306".
- The same value at 20 digits, padding zeros past the 15 text digits.
- Negatives at both ends.
- The smallest normal and the largest subnormal.
- A subnormal at 15 digits, where the text carries its own noise (" 1.50000000019285E-315").
- The smallest subnormal at 2 and 3 digits, with exponent -324.

In the header I will describe the new contract as rounding the 15- or 7-digit text half up for every finite value, with the extreme examples given. Since HalfUpDecimal requires at least one digit, I will also note that fewer than 1 digits round as 1. Callers should still pass digits >= 2.

For the tests, the engineering-form table should check both the string overload and the NumberBuffer overload, so I will lift the row struct and loop into a shared helper in the anonymous namespace. The new extreme test reuses it. Its expected texts come from an independent reference: format with '%.14e', then apply the engineering steps in exact decimal arithmetic with ROUND_HALF_UP. Rows sit on each side of the old failure thresholds: exponent -305 versus -306 at 4 digits, -306 versus -307 at 3 digits, and the fourth versus fifth largest double.

SplitExponentForms should also gain rows drawn from those texts: the largest double, the smallest subnormal, and a negative value below the old limit. That pins down that the mantissa/exponent split agrees with the formatter at the ends. Other callers of the removed ThroughText, if any, still need a look.